A custom report whose query selects files by name, extension or directory still makes the scanner read the metadata of every file it walks. That is a statx call for each file, and on large trees most of those files are dropped a moment later. We want a file skipped before its metadata is read whenever its name and location alone already fail the file filter or the query. A query that needs size, dates or owner to decide must still see every file. Skipping must never change the report's result, only its cost.

Right now the scanner's ReadDir calls statx on every entry that is not "." or "..". Each visitor then gets the full ScanEntry through Entry. A custom report only afterwards checks the name filter and evaluates the query with Query::Matches. Query has just two-valued Eval, which assumes every field in FileFacts is filled. So nothing can be decided from what a directory listing already gives: the name, the directory, the extension, the type, the depth, the machine and the object.

I want a three-valued Decide over the query tree. A Test whose field is not in a `known` bitmask is Unknown. NOT keeps Unknown. AND goes to No as soon as either side is No, and OR goes to Yes as soon as either side is Yes. This is Kleene logic. A public MayMatch returns false only on No, and an empty query passes. I pull the leaf comparison out of Eval into a shared Test, so Matches and MayMatch can never disagree on a single comparison. A simpler idea is to check only the name-based tests in a top-level AND. But that fails under NOT and under a mix of OR and AND, and the three-valued evaluation handles every shape in a sound way.

ScanVisitor gets a NeedsEntry hook whose default is true. ReadDir skips statx only when every visitor declines, and never for DT_DIR or DT_UNKNOWN, because those still need stat for recursion or to learn their kind. The custom report overrides the hook. It requires DT_REG, which drops symlinks, checks the names filter, and then asks MayMatch with what the listing gives. The skipped file still counts toward `files`. I need to check that the other reports rely on the default.

The tests pin down soundness. With nothing known, MayMatch is always true. With everything known, it equals Matches. Whenever Matches holds, the name-only answer is true. Cases cover AND and OR in both orders, NOT over AND and OR, double negation, and the Depth field. An end-to-end report test on a tree with a symlink checks that the selected files are unchanged.